In the printed parts list, the columns are placed at fixed percentages of the page width. When a column's text is wider than its slot, such as a nine-digit part number or a long heading, it runs into the next column. Each column should move right just far enough to clear the text before it. Columns whose text fits should stay where they are, and nothing should be pushed past the quantity column.

Today PartPrintColumns turns the width into five left edges at truncated percentages: 0, 12, 24, 65 and 95 %. The printer uses those edges as they are, whatever the texts need. A part number wider than its 12 % slot therefore overlaps the description. I'll add a separate step, FitPartPrintColumns, that takes those five places and the width each of the first four columns needs. It walks left to right and sets each next edge to the larger of its own place and the previous edge plus that need. Because it works from the already-moved previous edge, a wide first column carries the shift through to the description as well. I keep this step separate from the percentage calculation so the existing expectations for PartPrintColumns still hold.

Edge cases follow from the walk. A need that exactly fills its slot moves nothing. Zero or negative needs keep every place. A move is capped at the Part's quantity-column edge, so a huge description heading lands the usage column on the quantity column rather than past it. The table test should pin each of these cases. The page-2 heading test in the printing suite also needs loosening. The description heading should only be required to sit at or right of 752 and right of "Part number".